Console output from logging is written synchronously under a lock, so a stalled console can hold up the tunnels. It should not block them. When the program ends early in a console window that closes with it, such as one opened from Explorer, the window takes its messages away before anyone can read them. That output should stay visible until the user has read it.

Today logLine takes a mutex and calls consoleWrite on stderr directly. A slow or paused console therefore stalls whichever coroutine is logging, and a tunnel with it. I am moving log output onto a bounded queue that a writer drains. That is why endProcess flushes with a limit before exitProcess, and why startup errors wait for Enter when the process is its console's only one. The queue is picked over a per-call timeout because it lets tasks keep running until a large backlog fills up.

This test file captures stderr and then parses the log lines right after handleConnection returns. With queued output, the lines may not have reached stderr yet when GetCapturedStderr runs. So the test has to call flushOutput() first, and it needs the log header for that. The test should still pin down exactly the lines the tunnel logged for each endpoint and budget. Other tests that capture stderr probably need the same flush, and that still needs a look.